The product grid on the point-of-sale screen sets its own colours in inline style sheets. These are hex values for the white card with its grey border and rounded corners, the search field's grey fill and focus border, the muted hourglass and "no products" text, and the list's transparent background. Other screens repeat the same colours by hand, so a palette change means hunting through every widget, and the screens drift apart. The grid should take its look from the app's shared theme, as the other screens are being moved to do, and should look the same as before. The long constructor should also become easier to read.

Right now the ProductGrid constructor styles the widget in place. It turns on WA_StyledBackground and sets a style sheet keyed on the productGrid object name: white background, a 1px #E3E7ED border, 12px radius. The search field gets its own sheet with a 12px radius, padding, a 15px font, a #DCE1E8 border and #F4F6F9 fill. On focus that sheet switches to a 1.5px border in theme().primary and a white background. The empty-state icon is tinted with a literal QColor(0x9A, 0xA5, 0xB4). The empty text carries 16px, weight 600 and #4A5566 inline. The product list sets a transparent, borderless background through one more sheet. None of these values come from the theme, and the same card look is written out again in visit cards and metric cards with slightly different greys.

The cause is simply that there has been nowhere shared to put these looks. AppTheme is growing named roles for that, through setRole, setText and roles(). The other screens in this sweep use the same calls: cards become "card", dividers become "fillRule", and ink colours come from roles().ink and roles().inkMuted. I want the grid on the same footing. The frame becomes the "card" role and the search field the "search" role. Its text is set with setText at onSurface and 15px. The empty icon uses roles().emptyIcon, the empty text uses roles().emptyText at 16px and weight 600, and the list becomes "transparent". The sizes stay as they are.

I could keep the inline sheets and only swap the hex codes for role colours fed through .arg(). That leaves each widget still owning its selectors and radii, and it misses the point of one place defining a card. Routing everything through roles lets the theme own the borders and the focus state too.

The edge cases are mostly about whether the roles cover what the inline sheets did. The old grid sheet depended on WA_StyledBackground to paint a plain QWidget. So I need to check that setRole does that for us, or the card background will quietly vanish. The search focus state, with its primary border and white fill, must now live in the "search" role, or focus loses its cue. The padding and the 12px radius need the same check. The "transparent" role has to leave the viewport alone, since setAutoFillBackground(false) is still set separately. The hourglass pixmap is still set with devicePixelRatioF() while the constructor runs, so it is drawn once at construction. A later theme change won't retint it, just as before.

While I'm in the constructor, it has grown too long. I'll move the empty view into buildEmptyView() and the tile list, with its data lambda, view mode, flow, wrapping and delegate, into buildTiles(). These run before ScreenFrame is built, because that frame takes list_. The lambda's roles and the accessible text stay exactly as they are. Both methods need declaring in the header. The header also needs the AppTheme include if it isn't already there.

For tests, I'd pin the object names posProductSearch, posProductList and noProductsText, since tests probably find widgets by them. I'd also check that the accessible text for a row still reads name, price, "stock: " and the count. If the theme exposes it, I'd assert the role each widget carries rather than comparing style-sheet strings. A visual check should confirm the card border, the search focus ring and the empty state.